When a run is started from the window, the window gives the build worker pointers into its own state: the target list and the event log reference. It also relies on one shared controller state for stopping and for reading the outcome. If the worker's "finished" message is never delivered, the window stays in the running state for good. Closing a window mid-run waits at most a fixed time and then deliberately leaks memory. A failure while starting a run is swallowed without a word. I want each run to own everything it uses, so that the window can never get stuck as running, closing always waits cleanly for the worker, and a run that cannot start tells the user why.

Right now `OnStart` does the whole set-up itself. It checks the temporary folder and sorts the rows into usable ids and "no usable ProjectID" names. It orders the ids, appends a terminating 0, and allocates `runLog_`. It then builds a `BuildController` from the document and folder, reads the Visual Studio location, sets the build and version actions, and calls `StartRun` with `runTargets_.data()` and `runLog_.get()`. The worker therefore reads memory that belongs to the window, and also the live `document_`. That is why the destructor has to leak `runLog_` and `runTargets_` if `running_` is still true. `StopRun` and `LastOutcome` are static, so there is one global run no matter which window or console asked for it. `WaitForRunEnd` gives up after `kRunEndWaitMs`, and the bare `catch (...)` in `OnStart` just calls `ReleaseRun` and returns with no message.

The root cause is that the run has no owner of its own. The engine side now offers `SetUpRun` with `RunChoices` and `ReadRunEnvironment`. It returns a `PreparedRun` carrying a refusal kind, a message and a self-contained job. I will have the window fill `RunChoices` from the rows and the option fields, then hand that over and move `prepared.job` into a default-constructed `BuildController`, giving it the list box handle directly. The temporary-folder check, the unusable-project lines and the target ordering all move behind that call, so the window no longer builds them. I'll call it through a `setUp_` member rather than naming `SetUpRun` directly, probably so that tests can inject a set-up that refuses or throws. `NothingToDo` keeps its existing hint; any other refusal shows `prepared.message` as an error.

Stopping becomes per-controller: `runController_->StopRun()` in `OnStop`, in `WM_DESTROY` and in the destructor. `ReleaseRun` shrinks to resetting the controller. The destructor can drop the leak entirely, because the controller now stops a run that is still going and waits for its worker when it is destroyed. I considered keeping a longer timeout in `WaitForRunEnd`. But after a stop every builder has ended, so only the posting of the last lines remains; an unbounded loop is correct, provided it can notice a worker that ended without announcing itself.

That last case is the real hang. If `PostMessage` of `WM_RUN_FINISHED` fails, nothing ever clears `running_`. I'll add a 500 ms timer, `kRunWatchTimer`, started when the run starts. On each tick, if the controller reports `EndedUnannounced`, the timer calls `OnRunFinished`. `WaitForRunEnd` makes the same check on every pass. `OnRunFinished` kills the timer, and since the worker posts the message as its very last act, it calls `WaitForEnd(INFINITE)` before reading `Outcome()`. The auto-increment fields then come from that finished outcome, copied by value instead of referenced from static storage. The timer handler checks both `running_` and the controller, so a stray tick after the finish does nothing.

Start failures now always say something. A `std::exception` adds its `what()` below `IDS_RUN_NOT_STARTED`; anything else gets the plain text. A non-zero `StartRun` goes down the same path. The version fields are still cut to 19 bytes in the ANSI code page. With `ReadVersionNumber` gone from the engine, the window does this in its own `VersionFieldNumber`, read through `ReadRuntimeInt32`. Its behaviour on overflow and junk input still needs a check against the old strtol saturation. The console front end changes in step: it keeps a controller pointer for the Ctrl+C handler and closes the package once the job holds what it needs. The benchmark helper moves to the same set-up path.

Tests should cover these cases. A refusal shows its message and starts no timer. A thrown exception shows the reason and leaves Start enabled. A worker that ends without posting is finished by the timer within a tick or two. Closing the window mid-run returns only after the worker ends, with no leak. Auto-increment picks up the last stamped numbers exactly once.